When the program folder cannot be made at start-up, the program only says that it cannot be created and never says why. For example, it does not say whether a parent folder is missing or permission is refused. The start should report the system's reason so a user can fix the path or the rights. A build warning about an ignored permission-change result should also go away.

Today Creer_dossier_prive calls mkdir with 0700 and returns only a bool, so errno is lost by the time the start-up code decides to refuse the folder. The start-up message can therefore only name the folder. I am adding an overload that takes a std::error_code, clears it, and fills it from errno with the generic category when mkdir fails. The bool-only form stays and wraps the new one, so other callers keep working unchanged. Reading errno in the caller instead would be fragile, because other library calls can overwrite it first. One edge case matters: another running copy may create the folder between the existence check and mkdir. The caller probably has to check again whether the folder is now a directory before refusing it, so the new form only reports and does not judge.

Separately, Rendre_prive_dedans ignores the result of fchmodat, and the compiler warns about it. Failure there is acceptable because the enclosing folder is 0700. I am casting the result away explicitly and adding a comment that says why. A test should pin down that the error code is empty on success. It should also pin down that it holds a meaningful value such as ENOENT when the parent folder does not exist.